The inbox drain reads every `.json` file in an account's inbox whole, and any local process can drop files there. A FIFO named `*.json` can stall the drain pass forever waiting for a writer. A symlink to an endless source, or a huge file, can exhaust memory. I want such entries rejected and deleted like any other non-event, without hanging the pass or loading them fully. A legitimate envelope up to a fixed size limit must still be applied.

Today `drainAccount` calls `files::read(file)` and passes the result to `decodeEnvelope`. Any exception leads to `discard` and the loop moves on. The comment only mentions a file "too large to hold", so memory use is bounded by allocation failure rather than by a limit. Opening a FIFO with a plain read blocks until a writer appears. A symlink to `/dev/zero` never reaches end of file. I'll add a dedicated reader next to `list` and `discard`. It opens with `O_NONBLOCK | O_CLOEXEC`, requires `S_ISREG` via `fstat` on the open descriptor so a symlink is judged by its target, and reads in chunks. It throws `files::FileError::readFailed` once the total would exceed a new `maxEventFileBytes` (1 MiB) in the header. Throwing the existing failure type keeps the caller's catch-and-discard path unchanged.

I'm not changing `files::read` itself, because other callers probably rely on its general behaviour. The check is `bytes.size() + n > maxEventFileBytes`, so a file of exactly the cap passes and one byte more is refused. `EINTR` is retried.

The test should build a real envelope padded to exactly the cap and another to cap+1. It should also create a FIFO and a symlink to `/dev/zero`. After one drain, all four names must be gone, checked with `symlink_status` so a dangling link still counts as present. Exactly one task must exist, the one from the at-cap file.

Separately, in `writeEvents`, `ProviderEventEnvelope::make` draws a UUID and can throw. I'm moving it inside the try so the failure surfaces as `encodingFailed`.